Reading a settings file can hang when the path is not a plain file. A FIFO that a writer holds open but never writes to, or a device such as /dev/zero, makes the read block or pour out bytes. Today only "open a pipe without waiting" is available, and that does not cover a pipe with a silent writer. I want a way to ask the file reader for regular files only. Pipes, devices and folders should then be refused at once with a system error, and ordinary files should read as before. Start-up must never stall on such a path.

Right now `OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC`. It adds `O_NONBLOCK` only when `openPipeWithoutWaiting` is set. The non-blocking open keeps a FIFO with no writer from stalling, and such a read comes back empty. A FIFO that someone holds open and never writes to still leaves the reader waiting for data that never arrives. A character device is opened and read like any file. For a settings file none of these makes sense. The settings reader wants a regular file or nothing.

I'll add a `regularFileOnly` option. The reader will `stat` the path before opening and refuse anything that isn't `S_ISREG`. A directory gets `EISDIR` and everything else gets `EINVAL`, both thrown as `FileError`. The `stat` alone leaves a window in which the path can be swapped for a FIFO after the check, so the open must also not block. I'll open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and apply the same check again. I'm not reusing `openPipeWithoutWaiting` with a type check bolted on afterwards. That option's purpose is to read pipes, and a silent writer would still make the later read wait.

The edge cases are a missing file, which should keep its `ENOENT` from `stat`, and a symlink to a device. `stat` follows the link, so the link is judged by its target. The settings code will switch to this reader with a byte cap. Its `kMaxSettingsFileSize` becomes a `std::size_t`. Oversized files, pipes and devices will all be "not ours", so loading falls back to the editor's values and writing refuses with "Unable to write to SHS.INI". The settings test should also check that the file is left untouched.

The test must catch a hang rather than become one. Each case runs in a child process that an alarm ends, with a 10-second limit, through a shared `InChildProcess` helper. The text-file tests' hand-rolled fork code moves onto the same helper. The cases to pin are a plain file that reads back whole, a FIFO held open `O_RDWR` by the test itself as the silent writer, /dev/zero and /dev/null giving `EINVAL`, the folder giving `EISDIR`, and a missing path giving `ENOENT`.